When a transfer fails because the serial line breaks, the message says only that it failed, not why. When a port cannot be opened, the system's reason is appended after a blank line as a bare "COM7: No such file or directory", which reads as loose detail rather than an explanation. The failure messages should give the cause consistently on its own line beneath the editor's text. For a port that cannot be opened, it should name the port and the system's reason. For a line that dies mid-transfer, it should say the serial device is gone, unplugged or closed at its other end. The end-to-end tests should expect this wording.

Today the transaction code builds open-failure detail with a local helper, WithOpenDetail. It takes the port's LastOpenError right after each Open and appends "\n\n" followed by the port name, a colon and the reason. Only the connect and speed-change handshake failures get this. A download or upload that loses its line after a few blocks shows the bare kDownloadFailedFormat or kUploadFailedFormat text. The user then cannot tell a dead cable from a unit that answered badly. The cause is that failure knowledge lives only in the open error, captured by hand at two call sites.

I am putting a watcher, FailureWatch, between the backend and the SerialPort so that every open, read and write passes through it. It remembers why the line failed, and it wraps any failure message with a "\nCause: ..." line through WithCause. This is better than extending WithOpenDetail with more captured strings at each read or write. Any future failure path gets the cause for free, and the message text stays uniform. The open case words itself as "Cause: COM7 could not be opened: No such file or directory." and a dead device as "Cause: the serial device is gone (unplugged, or its other end closed)." Connect and ChangeSpeed switch to a ShowFailure helper. The helper should add nothing when no cause is known, which is what the old empty-openError check did. The download and upload failure messages for a hung-up line now have to carry the cause too.

In this end-to-end refusal test I update three expectations. The nonexistent-port case now checks that the detail after kConnectFailed begins with "Cause: " plus the port plus " could not be opened: ". It still checks that the system's reason appears and that the port name is not doubled. The mid-transfer hang-up case for both download and upload now expects kGone after the formatted failure message, where before the message stood alone. I keep building the prefix through std::string to avoid the GCC 12 -O3 false overlap warning noted in the comment.

The unit-level trace tests need matching updates: kNoSuchPort, the speed-change COM1 message, and the hang-up cases gaining kGone. CommError should take its box text so that the upload failure can carry a cause or not. The tests should pin the exact cause wording and that it sits on its own line beneath the message, with no blank line before it. They should also pin that a failure with no known cause keeps the editor's message unchanged.